The Modbus register driver only talks plain Modbus/TCP over --ip or RTU on a serial port. It cannot reach devices that sit behind a serial-to-Ethernet gateway passing RTU or ASCII frames over TCP. It cannot speak Modbus ASCII on a serial line either, and it cannot use Modbus/TCP Security over TLS. Users with such installations cannot use the driver at all. The driver should accept --framing RTU or ASCII, working on a serial line or through a gateway with --ip. It should also accept --tls with --cert, --key and --ca PEM files. Bad values should be reported, and the required options should depend on the connection chosen.

Today the driver's option table ends with --help, and missingParameters only asks for --port and --address when DriverConnection::isTcp says the connection is not TCP. That rule is too coarse once framing and TLS come in. An RTU or ASCII gateway reached by --ip still needs a device address, because the RTU address is unset at the start, just as on the serial line. A TLS connection probably needs its certificate files together. So I am replacing the inline rule with ConnectionChecks::missingOptions, which the macro driver also calls. That keeps one definition of which connection options are required, instead of three drivers drifting apart.

I add five rows after --help: --framing, --tls, --cert, --key and --ca. Putting them last keeps the help text order stable for the existing lines, and the help test only gets five new trailing lines. --framing is checked by ConnectionChecks::framing. The three file options are checked by ConnectionChecks::tlsFile. With --framing they get checkOrders 41 to 44, so their errors come after the TCP port's, and I extend the comment that lists the check order. --tls is a flag with no value check. The description strings match those in the macro and scan drivers word for word, so the help texts line up.

Tests should pin the new help lines exactly. They should also check that an unknown framing value and a certificate path that is not a regular file are refused before any traffic. The lower layer has a NotRegularFile error for this, though whether tlsFile itself rejects FIFOs still needs a look. A gateway or TLS run without --address should report the missing address. Plain --ip should still need neither --port nor --address.